The main window needs a dockable item table that the user can show or hide from a checkable menu entry, like the other panes. Adding it must not break the existing window tests: the list of checkable entries, the window-growth sizing check, and the Tab-order check.

The CheckMarksTestModeEntriesAndMemberPointers test collects every QAction on the form and checks that an action is checkable exactly when it is in a hand-built set of member pointers. Actions whose parent is a QToolBar are skipped. The new dock brings a show/hide action, probably from the dock's toggleViewAction, and Qt makes that action checkable. Its parent is not a tool bar, so the test fails unless the action is in the set. There is probably no member pointer to it, so I look it up with findChild by the object name "ItemTable1" rather than adding a field only for the test. I need to confirm the action really carries that name.

Other tests are affected too. The window-growth test reasons about the form's height, and a shown dock would add to it, so that test hides the "ItemTable" dock first. The Tab-order test treats every visible, enabled button whose focus policy is not Qt::NoFocus and whose parent is not a combo box as something Tab must reach. The dock's title-bar buttons are buttons that take no Tab focus by the toolkit's design, so that filter also skips any widget whose focusPolicy lacks Qt::TabFocus.